A line that opens with a punctuation character, then a space, then a letter or digit (something like "- x") is classed as bare by the plain-line check, as if it had no text, unless the later body-character scan happens to find some. Only a letter or digit in the second position saves such a line today. These lines clearly carry text and should go on to the later checks. Lines that really are bare, such as runs of punctuation, should still come out as bare.

In plain_line, once the first byte c is known not to be alphanumeric, the line becomes Plain::bare when the second byte is not alphanumeric and has_text<Stepper> finds no body_chars. A space in the second position fails that test, so "- x" can be classed as bare even though a word follows straight after. I will also accept the case where the second byte is a space and the third, v.at(v.start + 2), is alphanumeric. I will not loosen has_text or body_chars, because that scan serves the whole line and changing it would shift every other classification. The extra test looks one position further, which is the same reach as the existing triple-character check, so it probably reads nothing new. A line like "# x" now reaches the '#' check and returns Plain::none instead of bare.

In view_of I want to make clear where the body starts. A new spaces_end marks the end of the space run: it is prefix normally, and lead when a token is pulled into the body. start begins at spaces_end, capped at body_end, instead of at lead. Since [lead, prefix) is all spaces, this should give the same start as before, so the question is only whether it reads better. Tests should pin "- x" as not bare, "--" and "- -" as bare, "-x" unchanged, and the body start staying the same with and without an absorbed token.